The single-byte Cyrillic code page table stores all 128 high bytes, though bytes 0xC0 to 0xFF are just А to я in order and the encoder already computes them directly. This leaves two copies of that mapping, and the encoder's search uses a hard-coded bound unrelated to the table's size. Only the irregular part should be stored, with loop bounds taken from the table.

Right now kHighHalf has 128 entries for bytes 0x80 to 0xFF, with 0 marking the unassigned byte 0x98. encodeOne handles the contiguous range 0x0410 to 0x044F by arithmetic, then scans kHighHalf with a literal bound of 64. So the second half of the table is never searched by the encoder, and that literal silently depends on the table's layout. I am shrinking the table to 64 entries for 0x80 to 0xBF, noting in the comment that 0xC0 to 0xFF need no table, and making the scan run to kHighHalf.size(). That ties the bound to the data instead of keeping two facts that can drift apart. The nonzero check stays, so the 0x98 gap can never match.

Anything else that reads kHighHalf, probably the decoder indexing it with byte minus 0x80, still needs a look. It must now map bytes 0xC0 and above to 0x0410 plus the offset, or it will read past the end of the array. Tests should round-trip every byte except 0x98, check that 0xC0 through 0xFF decode to U+0410 through U+044F, and check that 0x98 is still reported as unassigned.